When a kernels test sets simulated OpenCL limits, such as a capped work-group size or local memory, and then fails before clearing them, the limits carry into every later test. Each test should start with no simulated faults, so that a failure cannot cause unrelated failures after it.

Right now postprocessViewMatchesTheDirectFilterAtEveryPixel clears its limits by hand. After updateGL it calls ClFault::limitWorkGroupSize(0) and ClFault::limitLocalMemory(0). If a QCOMPARE or QVERIFY fails earlier in that function, QtTest returns from it and the limits stay in place. Later kernel tests then run on a shrunken device and fail for no reason of their own. The hand-written clearing also covers only those two settings, so any other fault state a test sets is not cleared.

QtTest already runs an init() slot before every test function, so I use it to call ClFault::reset(). That sets every fault setting back to none at the start of each test, including the first, whatever ran before it. I still need to confirm that reset exists and covers all ClFault state. With that in place I drop the two manual calls. The limits then remain active while pp.read runs, so I have to check that reading a buffer does not depend on the work-group or local-memory limits. A useful test sets a limit, lets the test fail early, and checks that the next test still sees the full device.